The exact bytes of the same request frames are pinned in several places: the command-frame tests, the device-frame layout table, and ad hoc frame builders inside the instrument link. When one frame changes, several expectations have to change with it. Worse, nothing proves that the link actually sends the table's frames, because the link builds many of its own. I want each request frame checked once, where the link writes it. The command-frame tests should then cover only what the builders do beyond those frames, so a frame change means editing a single expectation.

The command-frame test file currently asserts most frames byte for byte. ConstructorWritesEveryFixedFrameByteForByte compares every entry of ReadyFrames against ReadyCases through the ReadyFramesOf helper, and it also spot-checks m_frmSerialStart and m_frmReadSequence[2]. SettingsAndClockFramesByteForByte builds the probe mode, read work parameters and record timing frames, the probe and gamma clock frames from a fixed Clock20120305 and the display clock frame from a fixed QDateTime, and compares each one with a hex string. WorkParameterFrames starts with the whole default frame. DisplayFramesByteForByte checks the 400/−20 default range. DisplayTextFrame spells out the "abc" frame and a GBK double-byte case. The link is being moved onto the table: it copies m_frmPingProbe, m_pingFEx and the rest from Frames() instead of building its own with F(), G() and the other helpers. It also gets an injectable clock through SetClock, so the clock frames become deterministic when checked through the link. After that, the request tests exercise the same bytes through the link, and keeping them here as well only means the same expectation lives in two places.

I plan to cut the duplicated expectations rather than keep both. Keeping both is exactly what lets the copies drift. Keeping only the table-level checks would leave the link untested, which is the gap this work closes. So the fixed-frame test goes, along with ReadyFramesOf. The settings and clock test shrinks to the one thing the link does not send through a builder here, GammaCalibrationInfoFrame, and I rename it accordingly. Clock20120305 goes with it. ReadyCases stays, because it still describes what the frames tool lists, and I reword its comment to say that. The file header now explains what the file covers and where the other checks live.

What remains should test builder logic that a single request check would not pin. For sequence frames I keep table 3. It is the interesting case: data byte 36 is the running fold 59 rather than the plain XOR, and 21 zero bytes follow the items in a 48-byte frame. I annotate it as sequence 6, written by the answer handler. The table 1 check goes. In WorkParameterFrames I drop the full default frame and keep the per-setting cases with their structural checks. f[34] is the checksum over the 23 data bytes from index 11. f[35] covers only 24 bytes from index 6, the address through data byte 19. I move the comment about that check byte into the loop, next to the assertion.

For the display range I replace the 400/−20 default with different values, 10 and −2.5. That keeps a byte-for-byte check on the float encoding and the check byte without restating the default range frame, which the link probably covers now. The m_frmDisplayDefaultRange comparison goes too. The value, pump and sampling-stop checks stay as they are.

The display text test becomes DisplayTextFrameLivesUntilFreed. It asserts that m_pDisplayText is allocated, that the "abc" frame is 17 bytes long, and that FreeDisplayTextFrame nulls it. The exact bytes, including the double-byte GBK counting and the kind cut to its low byte, need to be checked where the link writes the text. I still have to confirm that the request tests really do that before dropping them here.

BuilderBuffersStartZero, the oversized sequence table refusal, the gamma calibration info frame and the remaining display frames keep their byte checks. The open item is making sure that every expectation I remove here, especially the clock, record-timing, probe-mode and text frames, reappears in the link-level request tests with the injected clock.